The registration of the BM_BrowserEndShortLines benchmark sits on one long chained line that runs past the line-length limit used elsewhere in the file. It should be wrapped to match the project's formatting style, so that formatter checks pass and the registration is easier to read.

Right now BM_BrowserEndShortLines is registered with a single chained call: the two arguments 256 and 1024, three iterations, and millisecond units, all on one line. That line is longer than the surrounding code and probably longer than the formatter's column limit. This is why a clang-format check would flag it. The benchmark's behaviour is fine. Only the layout is off.

I'll break the chain so each builder call, Arg(256), Arg(1024), Iterations(3) and Unit(benchmark::kMillisecond), sits on its own continuation line with the usual four-space indent. That is the shape clang-format produces when a chain doesn't fit. I'll keep the same calls in the same order so the registered configurations don't change. Other registrations in the file probably need a quick look to make sure they fit the limit too. No new test is needed, because nothing changes at run time. The formatter check passing is enough.